A download that already runs keeps asking the run room for further parts. It takes freed room even while another run is queued waiting to start. Under a tight room, several downloads that are already running can keep growing, and the waiting upload or download never begins, or begins far later than its turn. Runs should begin in the order they were started. While any start waits for room of a share, a running download should not take more of that share. It should keep what it already holds and resume growing once no start waits.

Today a download admits its further parts in TPartWorkers::Admit by calling RunRoom::TryTake in a loop. That is the same check a fresh start uses: the cost fits, or nothing of the share is held. The room has no idea that a start is queued in the run starter, so whoever asks first wins. A growing download asks often, and every time room is freed it is first in line. It wins over a start that was queued earlier. The fairness problem comes from the room not knowing who waits.

I'd give each pool a count of waiting starts and add a second way to take room for growth, TryTakeMore. It refuses whenever that share's count is above zero, even when the freed room is too small for the waiting start to use. I considered refusing only when the start could actually fit, but I'm rejecting that. Small parts would keep chipping away the room the big start needs, and it would never fit. The fit check itself moves into a shared helper so both calls use it. Growth only stops; the download keeps what it holds, because taking room back would break parts already running.

The run starter has to keep the count exact over a start's whole wait. It goes up when the worker is queued. It goes down when the worker is actually started, and once for each worker dropped when the queue is cleared on stop. A worker that fails to start is pushed back to the front of its line without being recounted, so the count stays right. Workers with no room cost are not counted. The count is clamped at zero as a guard. A start that is terminated while it waits also has to leave the count; I need to check that the terminate path really goes through the drop path.

The test should hold an 8-descriptor run in a 24-descriptor room and confirm growth works at first. Then it queues a 20-descriptor start, which cannot fit in the 16 left free. While that start waits, TryTakeMore must fail even though a 4-descriptor part fits, and held must stay at 8. Growth must work again in both endings: the waiting start begins after the first ends, or it is terminated while waiting and its body never runs.